The editor assumes the page is exactly the size of the screen. When a page has a different size, the editor draws it wrong: object outlines land in the wrong place, and export passes the screen size instead of the page size. Also, two editors open on the same library share one temporary export copy and overwrite each other's. A page should look and export correctly at its own size, and each editor should keep its own export copy.

Right now `PX_DrawEditorFrame` hands the back buffer straight to `ZOBRAZ_STRANU`, so the page is rendered in screen pixels. `obrys` then draws the 3-pixel outline at `o->x, o->y` and `AktSIR()/AktVYS()` as if page coordinates were screen coordinates. Export passes `tf_ScreenW x tf_ScreenH` as `--screen`. All of this only holds while page and screen have the same size. My plan is to render the page into a surface of its own, at page size, and then put that surface onto the back buffer. The preview refresh stays between rendering and presenting. I could draw the outlines onto the page surface before presenting it, but then the pen width and the straddle on the edge would scale with the page. So I draw them on the back buffer after presenting, and map each object's rectangle through a page-to-screen conversion. The status bar is drawn on the back buffer after that, as it is today.

On the export side, `--screen` takes the page's width and height. The copy's file name gets a per-process prefix, so a second editor on the same library writes a different file and deletes only its own. Rounding in the mapping needs care, because the edges of a scaled rectangle should line up with the pixels the page shows. A test should check three things on a page whose size differs from the screen: each outline sits on the object as shown, export receives the page's dimensions, and two editors produce two different copy names.